On the web page, picks in List1 are taken from the list's change event. The browser raises that event by rules of its own, so the page does not count picks the way the desktop window does. The desktop window takes the player's presses and keys in the list. The page should pick only on the player's mouse presses and keys in List1, and it should hand them to the same form handlers the desktop window uses. Page tests also need a way to tell a pick that changes nothing on the form apart from no pick at all.

Today the entry point listens for "change" on List1 and calls WebFront::list1Click. That handler drops the event and runs the game's pick. The comment there says the program's own changes to the list raise no change event. But whether a change event fires at all, and when, follows the browser's rules. Clicking the item that is already selected, for instance, probably fires nothing, even though the game might count it as a pick. WebFront is being reduced to a DomForm plus the shared FormHandlers, which decide everything about the game. So the page's job becomes delivering List1_MouseDown and List1_KeyDown exactly as the DOM reports them.

So I replace the one change listener with "mousedown" and "keydown" listeners. Each gets its own bound function that passes the DOM event through to WebFront::list1MouseDown or list1KeyDown. Unlike Command1_Click, these need the event, presumably for the key or button it carries. I'm not filtering events here, because any decision about which presses count belongs to the handlers. The Embind list loses list1Click and gains the two new names, plus pickCount. The comments at the top of the file and beside the listeners need rewording to match.

A pick that changes nothing visible, such as a later pick after the second question, can't be told from no pick by looking at the form. So I also expose pickCount, read from front().game().state().pickCount through the new WebFront::game() accessor, for the page's tests. Those tests should check that a press and a key each count, and that a change event fired by script counts nothing.